A serial port whose reads only ever time out cannot be told apart from a port whose USB adapter has been pulled out, or from a pseudo-terminal whose other end has closed. The device only counts as gone after a write or a modem-line call fails. A program that just waits for input therefore never learns that the device vanished. It also cannot find the device again at the path it was first opened on. We want a way to ask an open port, without consuming any data, whether its device is still there. We also want an open to be directed at a known device path, and to fail quietly when that is asked for.

Today PosixSerialPort records that the device is gone only as a side effect of a failing call. note_failure is fed by writes, by line_state and by similar calls. A reader that sits in timeouts never makes such a call, so gone() stays false after the adapter disappears. open_serial_port always builds its path from com_port_path(port_number) and always calls report_open_failure when an open fails. That gives a reconnect attempt no way to aim at the exact device it had before, and no way to retry without filling the log.

I want a probe() on SerialPort that asks the device whether it is alive without reading a byte. Reading is the obvious test, but it would steal data from the caller or block, so it is out. On POSIX a hung-up tty reports POLLHUP through poll, and its ioctls fail with EIO. So probe() polls the descriptor with no events requested and a zero timeout, through calls_.poll_fd so tests can fake it. If revents holds POLLHUP, POLLERR or POLLNVAL, it marks the port gone. Otherwise it asks for the modem lines through get_modem_lines and passes the result to the existing note_failure. That reuses whatever errors note_failure already treats as "gone" rather than making a second list. If the descriptor is already closed (fd_ < 0), probe() does nothing. The Windows port gets a matching probe built on ClearCommError and GetCommModemStatus. There ERROR_NOT_READY joins the gone errors, because Wine reports it for a hung-up pseudo-terminal. SerialDevice::probe_gone forwards the probe and reports gone().

Edge cases: a port without modem lines fails the ioctl with ENOTTY or EINVAL. The no_modem_lines helper already treats those as harmless, and I expect note_failure to ignore them too, which I should confirm. A poll result of zero, or an error from poll itself, falls through to the ioctl check. That is fine, because the ioctl still catches EIO.

For reopening, the base SerialPort now keeps the device path it was opened with. PosixSerialPort takes the path in its constructor and hands it up. open_serial_port gains a PortPlace parameter. If place.device_path is non-empty it is used instead of com_port_path, and report_open_failure runs only when place.report_failure is set. The refusal still carries the path, so the caller learns why a quiet open failed. Every caller has to change: open_serial_device passes the place through and fills in a PortWhereabouts. The Win32 open needs the same treatment, and the channel layer that calls open_serial_device still needs a look.

Tests with fake calls should cover five cases. POLLHUP in revents makes probe_gone true. An EIO from get_modem_lines does the same. ENOTTY, or a clean poll with readable lines, leaves the port alive. No read is attempted during a probe. An explicit device_path is the path actually opened, and a failed open with report_failure false logs nothing but still sets status and refusal.